The GFXMain test for UpdateEngine checks the device's view transform only by comparing it to whatever KameraKlass::SetupViewMatrix produces. If the camera computes a wrong view, the test still passes. The test should instead pin the view to a known camera pose: placed at (50, 40, 50) and looking down by 55 degrees.

Right now the test reads D3DTS_VIEW from the device and memcmps it against a matrix from KameraKlass::GetExemplar()->SetupViewMatrix. That only proves UpdateEngine passes the camera's matrix through unchanged. It says nothing about whether the matrix is correct. It also ties the test to the same code it is meant to check. I want an independent expectation. I build the camera's world placement as a pitch rotation of 55 degrees (yaw and roll zero) times a translation to (50, 40, 50). Then I invert it, since a view matrix is the inverse of the camera's placement.

Because the expected matrix now comes from separate float math (trig, multiply, inverse), an exact byte compare would be fragile. So I compare all 16 elements with EXPECT_NEAR at a 1e-4 tolerance and stream the index so a failure names the element. The rotation order (rotation then translation) must match how the camera builds its pose. I should check that against the camera code. The pose constants probably need to agree with the camera's defaults too.